The battle engine still runs silent battles on one shared, game-wide battle state, and the tournament, growth and log data are globals as well. That stops the growth search and the lab from fighting on several threads at once. Every silent battle should run in a battle state that its caller owns. The benchmarks should time battles that way too, so they measure the same path the game and the lab use.

At present each benchmark here calls SimulateBattle with just the two builds. The corpus benchmark walks c.A and c.B, and the slice benchmark plays c.A[0] against the first 50 of c.B. Those calls rely on the engine's global battle state. That global is going away. A shown battle will live in the game object, and SimulateBattle will always take a TBattle& that the caller supplies. Each benchmark therefore has to own one.

I plan to allocate one TBattle per benchmark function with std::make_unique, before the timing loop. That keeps the allocation out of the measured region, so the timing stays comparable to the old figures. It also keeps what is probably a large struct (a phase stack sized by PhaseStackSize, sword arrays) off the stack. Reusing a single state across iterations assumes SimulateBattle fully resets it on each call. I should confirm that against the engine, because a stale field would skew the checksum. The lab's simulate and bench commands need the same treatment. A test should check that the corpus checksum matches the value from before the change.